When a typed place is refused, the error message repeats part of what the user typed exactly as typed. Two problems follow. A latitude or longitude out of range comes back with every digit entered, so "00091.000, 0" gives "latitude 00091.000 is outside -90 to 90" instead of "latitude 91 …". A refused word is quoted raw, so control characters such as an escape sequence reach the terminal and are acted on. Messages should stay short, show the number as it was read, and never carry anything a terminal obeys.

Today ReadCoordinates builds its errors in two ways. For text that does not parse as a number, it wraps the raw latitude or longitude piece in double quotes through the local Quoted helper, which only adds the quote marks. For a number that parses but has a magnitude beyond GEO_MAX_LATITUDE or GEO_MAX_LONGITUDE, it pastes the typed text in unchanged. Either way the message holds whatever bytes the user typed, at whatever length. That breaks the promise in the PlaceReading comment: one line that does not repeat the whole text.

For the range errors I already have the parsed value in *lat or *lon, so I print that value instead of the typed text. std::to_chars on a double gives the shortest form that reads back to the same value, so "00091.000" prints as "91". A 32-character stack buffer is enough for any double. For the quoted pieces I replace Quoted with QuotedArgument, the existing quoting helper. Escaping control characters in a second local function would duplicate it and could drift from how the rest of the program quotes things. I also update the PlaceReading comment to say that repeated text goes through QuotedArgument.

The tests should pin both behaviours. "00091.000, 0" should give "latitude 91 is outside -90 to 90". An escape sequence such as "\033[31mX, 1" should come back quoted as "\x1b[31mX", with the ESC byte escaped. The existing cases like "\"nan\" is not a latitude" must still pass, so QuotedArgument probably has to leave ordinary text in plain double quotes.